The histogram tests need to choose an entry from the main window's menu bar, for example Edit > "Move Shape with Keys [Shift+Arrows, Wheel]". Today that menu-opening logic exists only as a private helper inside one test fixture, so other suites cannot use it. It should become a shared helper, so new tests can drive menus the same way.

The extraction test fixture has a `MenuEntry(rowY, entry)` member. It clicks the bar at the window's left column at a given row below the top, waits for the entry's text in the popup, and clicks it, trying up to three times. The histogram suite now needs the same step to switch the statistic rectangle into key-driven moving. Copying the member would leave two versions that drift apart. So I am moving it into the shared extraction-input header as a free inline function, `ChooseMainMenuEntry(screen, main, rowY, entry)`. It uses `screen.display()` and the default root window, because the fixture's `D()` and `Root()` are not available outside it.

The behaviour stays the same. Each attempt clicks at (left+20, top+rowY) and searches a 400×600 region starting 40 pixels in from the window's corner for up to 2000 ms. It hovers over the entry and waits 150 ms before clicking, because a click without a prior hover may not register. It returns false after three failed attempts. The old fixture member should forward to this function or be removed. The new histogram test drives the function, and a rectangle moved by (11, −9) must produce the expected histogram.